Several calls to `invariant_failed` in the stream code, the thread and timing helpers, and the `REQUIRE` macro sit on single lines that run well past the project's usual line width. They are hard to read and review. Reflow them to fit, with no change in behaviour.

Every call to `::orva::keldra::internal::invariant_failed` carries the fully qualified namespace, a condition string, a file, a line and a function name. When the call is also the body of an `if`, the line gets very long. This happens in `BufferReadStream::attach`, and the standalone call at the end of `BufferReadStream::seek` is long as well. The same pattern turns up in `get_abs_time_delay_from`, `Thread::join` and the `REQUIRE` macro, and a standalone call in `FileReadStream::seek` is long as well. It is purely a formatting problem: the conditions, strings and line numbers passed in stay exactly as they are.

I could shorten the calls with a using-declaration or a wrapper. I'll keep the fully qualified name instead, so nothing depends on lookup. Where a call is the body of an `if`, I move it onto its own indented line, and where the argument list is still too long I wrap it so the remaining arguments align under the first. In `seek` the trailing "unknown anchor" comment stays attached to the wrapped call. In `REQUIRE`, each new line needs its own continuation backslash so the macro still expands as one statement inside `do { } while (0)`. No new test is needed beyond confirming the build and the existing behaviour are unchanged.